The XML walk keeps a borrowed caller text as a raw pointer plus a separate length. The two can drift apart, and the code that reads them is clumsy. A tag-end check also repeats character-matching logic found elsewhere. I want the borrowed text held as one value and the duplicate matching dropped, with no change in behaviour.

Today `XmlWalk` stores `borrowed` as a `const char*` and `borrowedSize` as a separate `size_t`. `borrowXmlWalk` fills both, and `walkedText` rebuilds a `std::string_view` from them whenever the pointer is non-null. Making `borrowed` a `std::string_view` lets `borrowXmlWalk` assign the view directly and lets `walkedText` return it as is. To keep the "when set" meaning, I test `borrowed.data()` rather than `empty()`. A default view has a null data pointer, so an unset walk still falls back to `text`. A borrowed empty string that has a real pointer still counts as borrowed, just as it did before. Every other reader of `borrowed` or `borrowedSize` in the project still needs a look, because the struct changes in the header.

`endsWithAt` checks the length and then compares characters by hand. The existing `holdsAt` probably does that comparison already. So I keep the guard `end >= name.size()` and delegate the comparison at `end - name.size()`. I should confirm that `holdsAt` accepts a position whose match ends exactly at `end`. Tests should cover three cases for `endsWithAt`: `end` smaller than the name, `end` equal to its length, and a mismatch. They should also check that a borrowed walk and an owned walk of the same text give identical `walkedText`.